Our LZW decoder only understands the TIFF 6.0 form of LZW, with codes packed most significant bit first and the code width growing one code early. TIFF files written before 6.0 pack codes least significant bit first and widen the code only when the next free code reaches the power of two. Such files cannot be read today, so older scans and archives open as errors or garbage. We want these old streams decoded correctly, with the same guarantees the current decoder gives. That means strict output-capacity checks, clean failure on truncated or invalid input, and a known upper bound on expansion.

The decoder today reads MSB-first codes with early change: the width goes up when the next free code plus one needs another bit. The tests pin this down with a hand-packed stream helper, `stream_of`, and `width_of_code`. `lzw_max_expansion` bounds the output per input size, and `MaxExpansionCoversStreamsWithClears` checks that bound against a dynamic program over clear-separated KwKwK runs. Nothing reads the pre-6.0 form. A file in that form puts its bits in the wrong order for this reader, and its width steps land one code late.

I don't want a second decoder. I'll make `decode_with` a template on bit order, next to the existing `Offset` parameter. A small bit reader will fill a 64-bit buffer either oldest-bits-highest or oldest-bits-lowest, byte-swapping the memcpy'd word for the host's endianness. A `width_step` helper will give the next free code at which the width grows: one less than the power of two for MSB, the power itself for LSB. The table handling, the capacity checks and the KwKwK case stay shared, so the old form keeps every guarantee of the current one. The public surface gets an LSB-first decode entry and its own expansion bound, both declared in the header.

The expansion bound has to be separate. In the LSB form each code is read at the narrower width for one code longer, so a given number of input bits can hold slightly more codes and expand a bit further. I'll add an LSB-first max-expansion function and run the clears dynamic program for both forms. For the LSB form it uses an `lsb_width_of_code` helper: 9 bits up to the 255th code after a clear, 10 up to 767, 11 up to 1791, then 12. The helper goes to one more bit past 3839 codes, when the next free code would reach 4096. Whether the decoder accepts a 13-bit read there, or fails first because the table is full, still needs a check against its width cap.

Edge cases: the first code after a clear is always 9 bits, and the count restarts there. A clear in the middle of the stream must redefine 258. A code above the next free code fails after the output written so far. A missing end code fails. A table string that runs past capacity writes only what fits and then fails. Truncated input has to fail at every prefix length. The LSB bit reader also has to handle the slow path of its last fewer-than-8 bytes with the same bit ordering.

Tests need an LSB packer written independently of the codec, so the decoder isn't checked against itself. I'll run a table of decode cases through a guarded output buffer and check `written` and the guard bytes. I'll also check that the same codes packed MSB-first do not decode to the same result. One test will spell out the widths literally: 1791 literals stepping 9, 10, 11 bits at k 256 and 768. After them comes a 12-bit table code 258, then a clear read at 12 bits and a fresh 9-bit run. That catches an off-by-one in the step.

For the bound, I'll build KwKwK chains at the LSB widths for several input sizes. The test checks that the bound covers what was written and is within about 1% plus 16 bytes of it, so it is tight as well as safe. The truncation sweep on a short stream covers the end-of-input paths.